There is no way to print what the picture window shows, whether on paper or to PDF. Teachers want a worksheet of the current construction, and also a blank one without the mirror image for students to construct themselves. It should go through the normal system print dialog.

The picture form reaches the user's file choices only through the TFileDialogs interface. TQtFileDialogs implements it with Qt's dialogs, and the tests substitute a fixed double, TFixedDialogs. Today that interface asks about saving, opening and replacing a file, and nothing else. If printing called QPrintDialog straight from the form, tests would block on a modal dialog, so the print question belongs in the same interface. I add a pure virtual that takes the parent, a title and a QPrinter by reference, and returns false when the user cancels.

The header only needs a forward declaration of QPrinter. The Qt implementation runs a QPrintDialog on that printer, and Qt's dialog already offers "Print to PDF". The test double has to implement the new method too. It can set PDF output to its path on an A4 page at 300 dpi with half-inch margins, and return false when no path is set. A test should then check that cancelling prints nothing, and that the PDF matches the picture block for block.